Three exporters (the SLK, TXT and XLS ones) each carry their own copy of the loop that trims blanks from both ends of an ASCII value. Each also repeats the same "show the desktop's progress window only if ShowProgressBar is on" expression when it sets up its progress object. The copies can drift apart. Each exporter should trim the same way QString::trimmed() does and pick its progress window by one shared rule.

In the SLK exporter, quote() trims m_value in place with an inline lambda that treats space and the characters from tab through carriage return as blanks. The TXT exporter's appendValue has the same loop with a static isSpace. The XLS cell filler has it again with isAsciiSpace. I want one helper, TrimAsciiBlanks(std::string&), next to GeneralNumberLength and IsAscii in the shared utilities. It should take exactly the set that QString::trimmed() drops for ASCII, so a text trimmed through std::string comes out the same as one trimmed through QString. It must keep the existing edge cases: an all-blank value becomes empty, and inner blanks stay.

For progress, every exporter currently passes ShowProgressBar ? Desktop.progress : TExportProgressDisplay() to ExportProgress. I'd rather the constructor take the desktop and the showWindow flag and make that choice itself, so the rule sits in one place. Every call site has to change with it, and I should probably check for other exporters that construct ExportProgress. Tests should check that leading and trailing tabs, CR/LF and spaces are trimmed while inner ones stay, that an all-blank value trims to empty, and that no window appears when showWindow is off.